The general solve's trace takes more memory and copying than it needs. For every eliminated row it keeps a full pair per pivot-row tail entry, holding both the written entry and the pivot entry read. Yet every row eliminated in a column reads the same pivot tail. Each row also needs separate fill and update counts, and a scratch buffer plus an extra copy to put fills before updates.

I want a leaner trace with the same content. Replays and level building should produce exactly the same results. The trace should be smaller and cheaper to record, especially on columns that eliminate many rows.

Today `eliminatecol` gathers the pivot row's tail and then, for each candidate row still headed in column i, calls `eliminate`. That call merges the row with the tail. Fills go as `pairop{e, q}` straight into `t->pairs`. Updates go into the static `ops` buffer, sized by `checkops`, and are copied in after the fills with `memcpy`. Each `elimstep` then carries the row head plus `nfill` and `nupd`, so readers can split fills from updates.

The waste is plain. The q half of every pair is `tailent[k]`, and it is the same sequence for every row eliminated in that column. The fill/update split is the only reason for the scratch buffer and the reordering. Every tail entry produces exactly one write, either a fill or an update. So a row's pairs can be just the written entries, one per tail entry and in tail order. The tail itself is stored once per column in a new `tails` array, addressed by `c.tail` and `c.ntail`.

To tell fills from updates without counts, I use where the entry sits. Fills are created by `count++` during this column only. They therefore lie in the range from the column's starting count up to `c.top`. Updates hit entries the row already had, which are all below that start. I record `before = count` at entry and set `c.nfill = count - before` next to `c.top`. An `isfill` test on that range then answers the question exactly. I considered keeping `pairop` and only dropping the counts, or tagging e with a flag bit. The range test costs nothing to store and needs no encoding, and halving each pair to a single int32 is the real saving.

Edge cases. A candidate whose head is no longer in column i is skipped and gets no elimstep and no pairs. Each recorded row takes exactly `cap` slots, so `t->npair += cap` stays in step, and `growto` must reserve `cap` ints rather than pairops. The walk in `eliminate` has to write `out[k]` for every tail entry before it hits the pivot's `COLEND`, including the early return when the pivot row ends first. A pivot row with an empty tail gives `ntail` 0. Readers must guard on that, as `tracerops` does before looking at the tail's last entry. I also track `tailmost`, the longest tail, so replays can size per-row scratch. Both `ntails` and `tailmost` must be reset in `tracestart`, and `ops`/`checkops` go away.

Other code has to follow. The trace structs get the new colstep fields, and elimstep shrinks to the head alone. `tracerops` now picks the last tail entry's pair, with the fill flag from `isfill`, instead of looking at the last fill and the last update. `columnlevel` reads the tail once and each pair as a plain entry. Probably the plain replay and the split-replay program builder also need a look, since they read pairs and relied on fills coming first. `pairop` stays only as the split program's operation.

A test should pin down that replays after this match a fresh solve bit for bit, in both the real and complex traces. It should cover columns with fill-in, with pure updates, with mixed rows, with a pivot whose tail is empty, and with a former row i that arrives without column i. The right-hand-side ops should keep their fill/update flag and chaining, and the level assignment should come out the same as before.